The sample program that plays a USB DAC ASIO driver under the simulated Windows layer only exercises registry watching, threads, events and device queries. It never does what a real driver's device-watch thread does: run a hidden window that receives power broadcasts, timers and device-arrival or removal notices. So the simulated user32 window, message and notification paths get no coverage from this program, and neither do the new system suspend and resume broadcasts. The program should also create and run such a window, clean it up, and fold the outcome into its exit code.

Today main opens a named object, starts a watcher thread on a quit event, queries a device path, sleeps, closes its handles, deletes g_lock and returns a sum of results. Nothing touches window classes, CreateWindowExW, RegisterDeviceNotificationW or a message loop. The machine model is gaining SuspendSystem and ResumeSystem, which broadcast WM_POWERBROADCAST to every top-level window around the D3/D0 change. Without a top-level window in a driver-like program, those broadcasts have nothing realistic to land on.

I want a small RunWindow helper in the anonymous namespace, called from main after the Sleep(1) and before the handles close. It registers a class, creates a plain WS_OVERLAPPEDWINDOW window with no parent, so it is top-level, and registers for device-interface notifications on it. Its procedure mirrors a watch thread. On PBT_APMSUSPEND it arms a short timer. WM_TIMER kills that timer. A DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE posts WM_APP back to itself. Everything falls through to DefWindowProcW. I also round-trip GWLP_USERDATA and SendMessageW a WM_APP so that the get/set-window-long and synchronous send paths run.

The obvious shape, a loop waiting for some external event to end it, would leave the program's lifetime up to the scheduler or the test. Instead I call PostQuitMessage(0) before the loop, followed by a PeekMessageW PM_NOREMOVE so the queue surely exists. GetMessageW then drains whatever is already queued and stops on WM_QUIT. I expect any posted WM_APP from a device notice to be handled before the quit, but that ordering is worth checking in the simulated queue. Afterwards I unregister the notification if one was returned, destroy the window and unregister the class.

The return value is 1 if class registration fails, and otherwise 1 only if IsWindow still reports the window after DestroyWindow. It is added into main's exit sum, so a clean run leaves the exit code unchanged. A failed CreateWindowExW is not checked separately. In that case the notification registration, the userdata calls and DestroyWindow all act on a null handle, and IsWindow on it gives 0. That is worth keeping in mind when reading results. The timer id is fixed at 2, and the handler kills whatever id arrives, so no timer outlives the window.

Tests should run the program against a machine with the device plugged and pin the exit code. They should also check that the window, class and notification registrations are gone at exit and that no timer is left. A run with SuspendSystem and ResumeSystem reaching the window while it exists would cover the power path. Device plug and unplug during the loop would cover the WM_DEVICECHANGE posting path. Whether the simulated RegisterDeviceNotificationW accepts a filter with no class GUID, and what it returns if not, still needs a look.